The tutorial's flower and season lessons are meant to teach that any flower matches any other flower, and any season any other season. Today the lesson can light two tiles that show the same face, which teaches nothing new. The lesson should light two different faces. The tutorial should also have a way to tell when a lesson step holds the board, so that idle hints stay away while it does.

In PickTiles, the flower and season lessons take the first two free tiles of their kind in board order. When those two happen to show the same flower or season, the lesson still looks like an ordinary same-face match. The fix is to keep that scan but skip a candidate whose suit equals the first tile already taken. A small helper, TakesAnotherFace, accepts a tile when the pair is still empty or when the first tile's suit differs. This keeps the rule "first free tile of the kind, then the first after it of another face", so the choice stays predictable for tests.

If every free tile of the kind shows one face, the pair never fills and the lesson waits, which is the behaviour the tests expect. I considered picking any two distinct faces anywhere, but that would break the board-order rule the tests rely on. Separately, the scene needs to ask whether a lesson step is running, so I am adding HoldsTheBoard. It returns true while the tutorial is active and the step is neither STEP_CONTINUE nor STEP_END. Tests should check that the lit flower and season tiles differ in suit, that a board with one free face only waits, and that no idle hint shows during lesson steps while free play still hints.